Ticking the player one tick at a time and skipping ahead to the tick that `firstBusyTickFrom` reports should give identical output. Today they can diverge, because `tick` decides whether a tick is quiet with its own check, separate from `firstBusyTickFrom`. In particular, the quiet path ends a pending chord change on its own. I want a single definition of a "quiet" tick, so the fast path and the look-ahead can never disagree.

Right now `tick` asks `isQuietAt` whether it can return early. That private predicate repeats most of what `firstBusyTickFrom` checks: the pending flags, `lateCounter`, `firstTick`, whether any patterns are playing, the chord-collect countdown, and `idleUntil` with the pending note queues. It is still a separate copy. `firstBusyTickFrom` treats `chordChangeState == 2` as making the tick busy. `isQuietAt` ignores that state, and the quiet branch of `tick` quietly resets it to 0. So the two give different answers about the same tick. Any future change to one and not the other widens the gap. A caller that trusts `firstBusyTickFrom` to skip ticks then relies on a rule that `tick` does not actually follow.

I will drop `isQuietAt`. `tick` will return early exactly when `firstBusyTickFrom(currentTick)` is greater than `currentTick`, and pass everything else to `tickBusy`. I prefer this to patching `isQuietAt` to match, because keeping two copies is what caused the drift. `firstBusyTickFrom` is already the public contract. The cost is that a tick which only ends a chord change now goes through `tickBusy`. I still need to confirm that `tickBusy` (or `processOneTick`) clears state 2 and emits nothing extra on such a tick. The doc comment on `firstBusyTickFrom` should also say that an unfinished chord change makes the next tick busy.

A test should drive the same player two ways. One run calls `tick` for every tick. The other jumps straight to each tick that `firstBusyTickFrom` returns. Both runs should produce the same outputs and the same state, including across a chord change, during chord collection, and while idle with no patterns playing.